The scrolling area's header promises that its ranges follow the content until one is set, and it exposes a flag for this. Nothing actually sizes the ranges from the content, so the interface misleads. It should describe and offer only what really happens: both ranges start at 0 and the content fills the client area.

Right now SetHorzRange and SetVertRange each clear autoRange_. They clamp the value to at least 0 and then call LayOutContent. AutoRange() reports the flag publicly, and the header comment says that setting either range turns automatic calculation off for good. As far as I can tell, nothing computes a range from the content. LayOutContent probably never reads the flag, but I still need to check that. If it holds, the flag only records that a setter was called once.

I could implement real automatic ranges from the content's size hint instead. That would be a new behaviour with its own resize questions, though, and the honest fix is to drop the flag, the accessor and the claim. Before removing AutoRange(), I have to search for callers. After this, setting a range back to 0 means the same as never setting it, and a negative value still clamps to 0. A test should pin down a few things:
- A fresh area has both ranges at 0, and its content matches the client size.
- After SetHorzRange(n), the width is max(n, client width), and the same rule holds vertically.
- A negative value gives 0.

In the same pass I drop TForm's defaulted destructor, since it adds nothing.